Encoding a WAV file to MP3 through the library cannot be interrupted. A caller with a long file, such as an interactive front end whose user presses cancel, has to wait for the whole file to finish and then delete the result. The library should let a caller ask, while the encoding runs, that it stop soon. A stopped encoding should leave no partial MP3 behind, not even a file that was already at the output path. It should report that it was stopped, distinct from a failure. Callers who never stop must get exactly the same output as today.

Today `encode_to_mp3` opens the input and output, then hands off to `encodeStream`, which returns a bool. The loop refills its sample arrays whenever `pending` is zero. It reads up to `next` 16-bit samples, reports the bytes to the progress callback, converts them, and feeds the encoder until a call produces nothing after a read of zero. Any false return makes the driver remove the output file and return `kEncodeFailed`. There is no point where the caller can take back control, and there is no outcome other than success or failure.

I want a second callback that answers whether to go on, plus a third result code, `kEncodeStopped`, so a stop is not mistaken for an error. I'll add `encode_to_mp3_stoppable`, taking the extra `EncodeGoOn`, and make `encode_to_mp3` forward to it with a null one. That keeps the existing entry point and its signature intact. Rather than thread yet another loose pointer through `encodeStream`, I'll bundle progress, goOn and context into a small `Hooks` struct. Its `stopAsked` treats a null `goOn` as "never stop". `encodeStream` then returns an int result instead of a bool.

The question gets asked in exactly one place: at the top of the refill branch, before the `next` bounds check and before the read. That is the natural boundary. Nothing half-read is pending, and the caller's contract can say "before each block is read". Asking inside the inner encode loop would gain little, because the latency is at most one block. It would also make the count of questions depend on how the converter splits blocks. Asking it in the driver only before the first block would be useless for long files.

In the driver, `ok` becomes `result`. A failed `fclose` only downgrades a success to failure; it must not turn a stop into a failure, because the caller asked for it. Any non-success result, failed or stopped, removes the output path. Since the output was opened for writing, that also deletes whatever file was there before, which the task wants. Stopping at zero blocks is a valid case: the header progress report has already happened in the driver, so the caller sees the header and nothing else.

When the stop is never asked for, the sequence of reads, encoder calls and writes must be untouched, so the stream is byte-identical. The question is asked once per read, including the final read that returns zero samples, because that read also goes through the refill branch. The header file needs the new typedef, the constant and a comment describing the contract. Other callers of `encodeStream` probably do not exist, but that still needs a check before I change its return type.

Tests should cover stopping after 0, 1 and 7 blocks. Each run should return `kEncodeStopped`, and the callback should be asked exactly blocks+1 times. Progress should record the 44-byte header followed by exactly that many positive block counts. A pre-existing output file should be gone afterwards. A second test lets the callback always answer yes. It checks the result is `kEncodeSucceeded` and the file is identical to the plain driver's output. It also checks the number of questions equals the number of block progress reports.